When two copies of TOLV, or TOLV and another program, edit the projectile database at the same time, one kind of clash is reported: a record changed on both sides. Two other clashes pass without a word. If I change a record and the other side deletes it, my version stays but nobody is told, and the other side's file is not kept. If I delete a record and the other side changes it, it quietly comes back. Both cases should be told in the same box as the existing clash, and the other side's file kept whenever my version wins.

Today TakeChangesMadeElsewhere counts every saved line of the base up and every line of the file down. Held records in a group above zero whose saved line has a positive count are deleted, and the same goes for surplus lines. File records whose lines are new are then taken in. A new file line whose calibre and name match a held record is skipped, and it is returned as a clash only when that held record's saved line differs. That is the one case the caller reports: it keeps the other side's file beside the database and names the records.

The two silent cases come straight from that logic. A record changed here no longer has its base line, so the other side's deletion of the base line matches nothing and my record simply stays. A record deleted here has no twin when the other side's changed line arrives, so it is added back with no clash. Neither outcome is wrong in itself, since nothing typed is lost. But the user is never told, and in the first case my version stands over the other side's without their file being kept, unlike the changed-on-both case.

To see these cases I need to know, per record, whether it existed in the base and whether it exists in the file. The base and file are raw lines, and the base is never parsed into records, so I will key on text: the calibre field as the saver writes it plus the name, taken from fields 3 and 2 of a saved line. Parsing calibres back to doubles and comparing those would be the other obvious route, but the text key matches exactly what the saver emits and needs no parse of the base. I collect the keys of the base and of the file as I count. After the deletions, any held record whose key is in the base but not in the file was changed here and deleted there. It goes in a deletedThere list.

The reverse case needs care. A new file line with a base key and no held twin is usually nothing special: the other side changed a record I left alone, and its base version was just taken out in this very pass. So I remember the keys of what this pass took out, from held records and from surplus lines alike. Only a base key that was not taken out, meaning the user deleted it here, counts as deletedHere. The record is still taken in as before, past capacity as a surplus line if need be. Changed-on-both goes in changedBoth. The function then returns a small structure with the three lists and a query for whether TOLV's own version was kept. That holds when changedBoth or deletedThere is non-empty, and only then must the caller keep the other side's file.

The header comment and TakeChanges have to follow. TakeChanges keeps the file only when TOLV's own version stood over the other side's. The deletedHere records are said all the same, even when keeping the file fails. In that case TakeChanges drops the other two lists and refuses the save, so the next look finds those clashes again. The box text grows one sentence per kind. A record renamed on the other side looks like a deletion there. If I also changed it here, it will be reported as deletedThere, which seems a fair reading.

A test should run the other side as a real second copy, a forked child that loads, acts and saves. It should then check each mix: changed in both, changed here and deleted there, deleted here and changed there, and all three at once. For each it pins the weight the record ends with in the database and the exact text of the box, including the kept file's name where one is kept.